Scrolling the mouse wheel over a form changes values by accident. A combo box the pointer merely passes over steps to another item and fires its change handler, and the tabs of a page control flip pages the same way. The wheel should only turn the control the user is actually in.

TWinControl::WidgetEvent has no handling for QEvent::Wheel, so the wheel reaches the QComboBox under the pointer whether or not it has focus. Qt's combo steps its current index on every notch, and the selection changes and OnChange fires even though the user never entered the field. I add a Wheel case that, when FWidget is a QComboBox and the control is not Focused(), ignores the event and returns true. Ignoring it rather than only swallowing it should let the wheel propagate to the parent, so a scroll area behind it can probably still scroll. A focused combo falls through with false and keeps Qt's stepping. This applies to both the drop-down list style and the editable kind.

The tab bar is a separate widget, so I handle it in its own subclass in the page control file by ignoring wheelEvent there. Tests should send wheel notches over an unfocused csDropDownList combo and an editable one and check the text and OnChange count stay the same. After SetFocus, one notch should change the item. The same checks apply to the page control's active page.